After a Boolean operation merges two surfaces, welding equal vertices reads every loop and edge of the merged surface, including the large parts no merged vertex touches. That makes the step slow on big meshes. The weld should do the same work but cost roughly in proportion to what actually merges.

Today MergeFacets ends with a call to a->RemoveEqualsVertex() whenever clipCode is not GCLIP_OUTSIDE. That general routine cannot assume anything about the surface's winged links, so it walks every facet loop and edge to find what the merged vertices affect. The operands in the Boolean engine, though, are the kernel's own surfaces, and their links are consistent: every edge on a facet is listed at both of its vertices, and every element's id is its pool index. With that guarantee I can start from the merged vertices, mark the edges and facets around them by id, and leave the rest alone. A facet that has no merged vertex keeps its loop as long as it has at least three edges and none of them runs from a vertex to itself.

I want a separate function for consistent surfaces instead of changing RemoveEqualsVertex, because other callers may pass surfaces that do not meet this guarantee. The helper's header also has to forward-declare G3Surface. LinkEqualVertices needs an optional output parameter that collects the merged vertices. When an edge's or facet's id does not match its pool index, the marking reports failure, and the code then probably falls back to the full pass. The per-index tables have to follow the pool's rule that removing an element moves the last one into its place. A test should check that the result matches RemoveEqualsVertex exactly: the same vertices merge, and the same facets and edges are removed in the same order.